The diagnostics window lists a feed's findings, but there is no way to save that list. Someone who wants to sort the findings in a spreadsheet, hand them to a colleague, or feed them to a script has to copy them out by hand. The command line already gives the same findings through validate --json. The window should be able to save its findings as a CSV file in UTF-8, with the same keys, in the same order and with the same values as validate --json, so that scripts can read either one. By default the file should be proposed beside the feed.

At the moment the report code only builds texts for the window and its questions: the place of a finding, the errors question and the count-drop question, all in Windows-1252. Nothing turns a finding into the flat key/value form that validate --json prints. If I write a separate CSV formatter for the window, it can drift from the JSON output. So the key list and the per-finding values should live in one place. kFindingKeys holds code, severity, row, line, offer_id, column and message. FindingValues gives one optional string per key: an empty optional where JSON gives null, meaning a row or line that is not above zero, or a column outside kColumnCount. Text is converted with Cp1252ToUtf8. The CLI's JSON writer should probably be pointed at these too. That still needs a look.

FindingsCsv writes a header of the keys and then one line per finding. Each line ends in CR LF, and null values are written as empty fields. For quoting I want the existing AppendCsvField, so I am moving its declaration into a shared csv_field header instead of copying the rules. The export header keeps including it. SaveFindingsCsv goes through CFeedFileWriter's Open and Commit, not a plain ofstream. That way a failed write leaves an earlier file intact, and the error reaches the observer the way feed saves report theirs. FindingsFileName takes the feed path, cuts the extension and appends "-findings.csv". A dot only counts as an extension if it sits after the start of the name. That keeps ".feed" whole and ignores dots in directory names. A path ending in a slash, or an empty one, gives "findings.csv". The dialog also needs the feed path stored so it can propose this name.

The test should run validate --json and save the CSV over the same feed. It should then read the CSV back and compare every key, in order, and every value, with null read as empty. The feed should include a quoted offer id with a comma, Windows-1252 characters, a decimal comma, an extra column and a duplicate id, so that quoting, encoding and nulls all get exercised.